The Delete command misbehaves when a selection exists. It does not erase the selected area; it waits instead. Only without a selection does it clear the whole layer. Users expect Delete (or Backspace) to erase just the selected pixels. Soft selection edges should keep their unselected share of alpha and be tinted toward the paper colour. Without a selection, the command should still clear the layer. Each action should be one undoable step, and recorded sessions containing a selection erase should replay. Insert should fill.

Right now ActEditDelete is bound through bindGated with a predicate that returns false while paper().hasSelection() is true. The comment says the command then "waits for the erasing of the selected part", and that part never arrives. So with a selection active the command does nothing useful. Without a selection it calls clearLayer on the current layer and then documentLayoutChanged(false). Replay reflects the same gap: layer-edit subcode 5 is reported as unsupported.

I'll drop the enable predicate and branch inside the handler. If p.canDeleteSelection() is true, I call deleteSelection with the current layer, the paper colour's pixel, the canvas tool stroke, and undo and record both on. After that a view invalidation is enough, because the layout doesn't change. Otherwise I keep the existing clearLayer path. I'm deciding on canDeleteSelection rather than hasSelection because a selection that is switched off (selectionEnabled false) should fall through to clearing the layer, not fail. Capturing this gives access to canvas_ for the stroke. deleteSelection also needs a replay case for subcode 5, reading the colour from the packet.

I'll also set shortcuts on ActEditDelete (Backspace and Delete) and on ActEditFill (Insert), which requires QKeySequence. Text editors with focus still get these keys first, so typing in fields is not affected. Tests should cover several things. A fill followed by a rect selection and a Delete keypress should make the inside transparent and leave the outside opaque. One undo should restore it. After cancelling the selection, Backspace should clear the whole layer. At the paper level I want to pin the half-mask alpha (127), the tint, unchanged pixels outside the selection, and failure when the selection is disabled.